The comment in the RandomBlurTest reset test explains why the blur is not drawn after the reset, but it is vague. It says only that drawing the blur again crashes Wine 8 at exit. It should say what actually triggers the crash, so that later readers know what to avoid and when it might be safe to draw again.

The test TargetsComeBackAfterAResetWithTheirSizeAndFormat resets the device and calls BeginScene. It checks that both blur targets have a null CurrentTexture, then calls GetTexture on each and expects a texture back. It deliberately skips drawing. The current comment puts the reason as "drawing the blur again after this reset" crashing Wine 8 at process exit even though every test passes. That wording blames the blur as a whole, not the specific state that triggers the crash.

The trigger is narrower than that. The crash follows a draw into a texture with no depth surface bound while another target texture is being sampled, which is the pattern a blur pass uses. I am only rewording the comment to name that condition and keeping the decision not to draw. This is documentation only, so test behaviour is unchanged and no new test is needed. Any other tests that draw the blur after a reset still need a look for the same condition.